The material tests carry their own private sprite that writes down every setter call. That includes a global call log, a formatting helper and a hand-built method table. Other tests that need to see what a sprite was told to do cannot reuse any of it without copying the whole block, and each copy would drift from the others. We want one shared recording sprite that any test can use, with the material tests moved onto it. The material tests should keep checking exactly what they check now.

Right now the material test file keeps a file-level `calls` vector and a variadic `Record` helper. `Record` formats a name and its comma-separated arguments through an `ostringstream`. A function-local static `SpriteMethods` table starts from `FillSpriteMethods` and then overrides the setters with lambdas that record their arguments: SetColor, LoadFromFile, SetMaskColor, SetFrameSize, SetAlpha, SetRotation, SetZoom, SetBlendMode and SetQuality. `SetUp` clears the log and points the recorder at that table. `Apply` clears the log, calls `ApplyMaterial`, and returns a copy of it.

None of this depends on materials, so I am moving it into the test support directory next to the temp-file helpers. The shared header gives access to the table through a function, `RecordingSpriteMethods`. It also gives a `SpriteCalls` type and a `TakeSpriteCalls` function that returns the recorded calls and empties the log. A take-and-reset call fits better than exposing the raw vector. The same call both discards stale entries before an action and collects the new ones after it, so `Apply` becomes "take, apply, take". Hiding the vector also stops tests from reaching into shared global state. The `Calls` alias in the fixture will point at `SpriteCalls`, so existing expectations keep compiling. The `<sstream>` include leaves this file, because the formatting moves with the recorder.

There is one behaviour change to handle. `SetUp` no longer clears the log, so anything recorded by an earlier test, or by fixture setup before `Apply`, could leak into the next test. `Apply` protects itself by taking first. Any test that reads the log without going through `Apply` would need to take first as well, and I need to check whether such tests exist. The recorded output must match what the current lambdas produce character for character, including `pow2` printed as an int and floats written by the default stream formatting, or the material expectations break.

The existing material tests are the check here. They should pass unchanged against the shared recorder, which confirms the output format and the take-and-reset behaviour. A small test in the support code could also check that `TakeSpriteCalls` leaves the log empty.